The source files are formatted by hand and drift in style. Some constructors split their initialiser lists across lines while others keep them on one. Some functions run past the usual line width while similar ones are wrapped. Several switch cases are stacked on one line, and enums mix many values per line. The project's formatter style should be applied to this file and its neighbours so the layout is uniform and reproducible. Reviews can then focus on real changes instead of whitespace. Behaviour must stay exactly the same, and the existing tests must still pass.

Right now this file mixes layouts. The `ScriptLines` constructor puts its single initialiser on its own line with an empty braced body over two more lines. `isElementStage`, `readRegionalNumber`, `holdsOnlyProgramValues`, `placeholderArgument` and `shiftedDate` each have a signature or body on one line that runs wider than the rest of the code. In `qtKeyForVirtualKey` and `textForVirtualKey`, several virtual-key cases share a line. In `isProgramValue`, by contrast, the cases sit on separate lines with `return` indented beneath them. None of this is wrong, but nothing keeps it consistent, so every edit invites layout noise.

The need is mechanical consistency, not a fix. I want whatever the formatter produces to be the canonical shape. The rules I see at work are these. A short constructor or function body stays on one line when it fits. Anything over the column limit wraps, with continuation parameters aligned under the opening parenthesis. A long condition breaks before `||`, and the `&&`/`||` operators lead the continuation line. Each case label gets its own line, with a short statement kept on the same line as the last label. A chained call that overflows, like the `.isEmpty()` in `onlyPlaceholders`, moves to its own indented line.

Hand-tidying only the worst lines would be the lighter option, but it would leave the drift in place and come back with the next edit. Running the formatter over the file, the header and the related engine and test sources in one pass means later changes only reformat what they touch. So I am applying it to the companion files too. In the header, the `Command` and `PlaceholderKind` enums go to one value per line, `<QList>` moves before `<QLocale>` in the includes, and the `PlaceholderSpan` field comments are realigned. In `ScriptEngine`, the constructor initialisers collapse to one line and the single-statement `End` cases fold onto their labels. In the test data, the stream operators break at `<<`. That last result is a little awkward to read, but I'd rather accept the formatter's output than hand-patch around it.

The real risk is semantic, so I have to check the parts where layout and meaning sit close together. Splitting grouped case labels onto separate lines keeps them as fall-through to the same return, so 0x10/0xA0/0xA1 still map to Shift and the three pairs in `textForVirtualKey` still give the same characters. Expanding the enums must not reorder anything. `needsPlaceholders` compares against `Command::ScrollH`, and `isElementStage` uses the range from `ExecFunc` to `Jump`. Both depend on declaration order, which the reflow keeps. Swapping the order of two Qt includes should be harmless, because each Qt header is self-contained.

The string literals in the tests, including the ones with `\u00fcn`, `\u0101` and `\x01` escapes, only move to continuation lines. Their contents do not change, so the `workingLine` expectations stay identical. The expression table rows keep their name, input and expected value. Only the line breaks between the `<<` operators differ.

For verification I don't need a new test, since there is no new behaviour to pin down. The existing suite, covering working lines, the command table, expressions and placeholders, is the guard, and it has to pass unchanged. Beyond that, a second formatter run over the touched files should produce no further changes. That shows the output is stable and that later edits won't reintroduce churn. The build should also still compile cleanly, which confirms that the include reordering and the enum expansion introduced nothing.